The UDP listener's wait for a datagram blocks until a datagram arrives or a stop is requested. Callers that must do something on a schedule, such as a periodic report, have no way to wake at a set time. The wait should also end at an optional deadline, and callers should be told why it ended.

Today WaitForDatagram returns a bool: true means a datagram can be read, false means a stop was requested. It polls the socket and an eventfd with no timeout. A caller that needs a timed wake, probably the responder that reports dropped discovery answers, cannot get one. I want a three-way result: an enum Wake with Datagram, Deadline and Stopped, plus an optional steady_clock deadline that defaults to empty. Existing callers that only care about stop can then leave out the argument. I will not add a raw millisecond timeout, because EINTR restarts and early wakes would stretch it. An absolute deadline is recomputed on each loop.

On each pass I compute the time left. If it is zero or less I return Deadline. Otherwise I round up to milliseconds so the poll never ends early, and clamp the result to an int. When poll returns 0, I loop back and let the check at the top decide. A stop still takes precedence over the deadline. If the eventfd cannot be made, the fallback maps to Stopped or Datagram. The source file needs <algorithm>, and the header needs <chrono> and <optional>. Every caller that tested the bool has to be updated, and that still needs a look.

Tests should cover these cases:
- a deadline already passed gives Deadline at once;
- a future deadline with no traffic wakes no earlier than the deadline;
- a datagram gives Datagram;
- a stop request gives Stopped.